Restoring a backup whose main database comes from a newer version of the program is accepted today. The current data gets replaced by a database this program can neither read nor upgrade. Such a backup should be refused with a clear message, and the current data left untouched.

The backup check in checkDatabase opens each needed database, confirms the required tables exist, and turns any DbError into a "not a usable database" message. Nothing looks at the schema version. So a main database written by a newer program passes validation and overwrites the current data, even though this build cannot work with it. I add one more check, only when needed.path is DataBackup::mainDbPath. It compares Schema::mainDbVersion(db) against Schema::mainVersion and rejects when the backup's version is greater. The message names the file and the version. Equal or older versions still pass, because older ones can be upgraded. To make that real, the restore flow should call Schema::upgradeMainDb right after reopening MainDb, the same as at start-up.

I do the check here, while the archive is still being validated, and not after apply, because by then the data has already been replaced. The test should build an archive whose db/Data.db has header byte 63, the low byte of user_version, set to mainVersion + 1. It should assert that the error contains "来自新版程序".